When a reader finishes a guide in the guide viewer, the page just ends and there is nothing to lead them on. The foot of each guide page should list cards for the other guides, and clicking a card should open that guide right there in the viewer.

Right now the viewer shows a guide's page. Opening it again with no page brings back the last slug, and Escape closes it and sets frame.guidePaused back to false. At the end of a page there is no way to reach the other guides. I want a row of cards at the foot of the page, one for each guide except the current one. Each card needs an objectName of the form guideCard_<slug> so tests can find it, and a clicked signal that opens that guide through the same path as openGuide, so slug and pause state stay consistent. Driving it from the guide list, not a hand-written set of links, probably keeps it in step when guides are added. The current guide must not show up among its own cards.

In the existing viewer test, after reopening ring-of-fire, the card for subduction-zones should exist and become visible within WAIT_MS. Clicking it should switch the slug to subduction-zones, and the frame should still be paused. Then I reopen ring-of-fire so the Escape assertions that follow stay as they are.